When a gray picture that carries a gray ICC profile is resized, the result can come out as colour samples. The gray profile cannot describe those samples, so viewers show the resized picture with the wrong tones. Resizing should keep such a picture looking the same as the source.

Today resample_to guards memory and then runs the filter. For gray sources the filter can return colour samples, since the budget comment notes the result may be 8-bit RGBA whatever the source. The source's gray profile does not get onto that output as a usable description, because an RGB picture cannot be described by a gray profile. The samples still hold values encoded for the gray profile's tone curve, and a viewer will read them as sRGB. My fix is to rename the current body to resample and wrap it. When the source is gray, the output is not gray, and the output carries no profile, I map the samples from the gray profile into sGray using gray_profile_samples_to_srgb. sGray matches what viewers assume of unprofiled samples, so the look is kept.

I am choosing not to attach the gray profile to the RGB output. That would produce an inconsistent image, and encoders such as JPEG, WebP and AVIF handle gray profiles separately in any case. There are edge cases to keep in mind. A source without a profile, or with a non-gray profile, is left untouched, because the helper returns false. Only Rgb8 and Rgba8 output is handled, and alpha stays as it was. Tests should resize a gray image with a gray profile whose curve differs from sRGB. They should check that output samples match the sGray-converted values, and that sources without a profile come through unchanged.